When a node's root filesystem is mounted into a pod and probed as a prefix, symlinks under it, such as those in /sys, resolve against the pod's own filesystem rather than the node's. The probes then read the wrong machine's files. We want a way to probe a live host's root, through `vmd-detect --host-root`, so that every link beneath it resolves inside that root. Captured trees should keep resolving exactly as they do now.

Right now every platform probe takes a `std::string_view` or `const std::string&` root and opens root + path by plain concatenation, with ::open or ::stat. That suits "/" and captured trees. But a live node's "/" mounted elsewhere holds absolute links that name places on the node, and the kernel follows them out of the prefix. I want the resolution mode to travel with the prefix, so I am giving the probes a small `Root` value: the prefix plus a `confined` flag. Adding a bool parameter to every probe would be clumsier. Implicit constructors from string_view, std::string and const char* mean callers that only have a path keep compiling. `Machine` gains `confined`, and `detect` builds the Root from it.

In this file the change is only the signatures. `dmi_field`, `detect_dmi`, `detect_device_tree` and `detect_firmware_tables` take `Root` and pass it to `read_file`. The real work goes in the probe-file layer: `open_probe` uses `open_beneath` when `confined` is set, and `exists` then opens with O_PATH through `open_beneath`. Tests should pin two things. A confined root with an absolute link resolves inside the prefix and never outside it. An unconfined captured tree reads the same as before.